When saving a conditioning movement fails its final checks, one click can pop up several message boxes one after another: first the specific check's complaint (missing Plato, no excise rate, missing containers…), then the generic "incomplete data" code. One click should produce a single message that says what stops the save and why.

Today the individual checks — checkDate, checkPlato, compute — call dialogs().inform directly whenever showMessages is true, and confirmationFailure then informs again with kIncompleteData plus the code. On confirmation these run in sequence, so the user can get a stack of boxes. I want the checks to route through a single say() helper. When nothing is holding messages it informs immediately, as today, so leaving a field still behaves the same. While confirmationChecks() runs it sets held_ to an empty vector, and say() appends to it instead. confirmationFailure can then fold any held reason together with the code and the failing field's caption into one message.

A std::optional vector distinguishes "not holding" from "holding but empty". The header needs <vector>. held_ must be reset on every exit from the confirmation path, including passing. Otherwise a later field leave would silently swallow its message.

Tests should pin this down. A failed confirmation produces exactly one dialog, and that dialog contains the code and the reason. An ordinary leave of a field still shows its message at once.